The goods edit form rejects an expiry date the server already holds when its year falls outside 2000..2099, for example 2150 from a supplier's goods file. The field turns red and Save is blocked even though the user never touched the date. An untouched stored date should be accepted as it is. Dates the user actually types should still be checked against the typed-year range.

Today parsedDate on MainHelper, and the same method on its test helper, goes straight to Vorel::formDateValue(text, false). That function returns undefined for any year outside 2000..2099. The range exists to catch keyboard slips. It also refuses dates that were never typed here, such as 2150 or 1965. So the form shows the stored value in red, and the user can't save unrelated edits like the memo. Widening the year range would hide real typing mistakes. Instead I'll let the field pass in the text it started with. Since QML calls parsedDate by name, I'm adding a defaulted storedText argument to parsedDate, so existing call sites still work.

The new editedDateValue compares the trimmed text with the trimmed stored text. When they match, are not empty, and dottedDate yields a valid date, it returns that day at midnight. Everything else falls through to formDateValue. That covers several cases: an empty field stays null, a different out-of-range year is refused, and a stored text that isn't a real date, like 01.13.2150, is still refused. Both helper implementations need the new signature. The form's QML still needs a look so it passes the stored text to parsedDate. Unit tests should pin each of those cases, plus blanks around the text. A screen test should check black colour, an enabled Save button and the saved ExpDate.